The agent keeps no lasting record of the changes made through its API, so nobody can later see who changed which route or file, or when. I want a persistent audit trail of mutating requests. It must not grow without bound, and its size limit should be settable from the command line or the environment.

Config already holds the tunables loaded from the environment and from flags: MaxUnauthenticated, MaxBatchItems, and the timing values. Each one comes with a small parser declared next to it, such as parseConnectionCount and parseSeconds. The new audit log rotates its file by size, so it needs a byte cap. I am adding that cap as a Config field, AuditMaxBytes, with a default of 10 MiB, and recording in its comment that five files are kept. The field is uint64_t and not size_t because it measures file size, not memory, so I also include cstdint.

I considered reusing parseConnectionCount, but its name and its size_t output are wrong for a byte count, so I am adding parseByteCount. It trims the text, parses it as an int64, and accepts only positive values. configFromEnvironment reads ZENTROP_AGENT_AUDIT_MAX_BYTES, main adds -audit-max-bytes and exits with status 2 on a bad value, and App passes the value to Audit. Tests should show that zero, negative, empty, and non-numeric input are rejected and that surrounding spaces are accepted.